The benchmark's deflate step no longer measures what a save does. Members are about to be deflated with libdeflate at the configured level before libzip stores them, but the benchmark still times zlib at `kZipDeflateLevel`. Its "deflate" figures would then describe a compressor the archives do not use. The benchmark should time deflation the way the archive writer performs it, so its numbers stay useful for judging save cost.

In `RunAll`, the "deflate" record times `Deflate(text, kZipDeflateLevel)`, which is the zlib path. That matched saves only while libzip compressed members with zlib at that level. Members will now be compressed ahead of time through libdeflate, via the new deflated-member source, at `kZipDeflateLevel`. That constant's comment now calls it libdeflate's fastest level. Left alone, the benchmark would report zlib timings at level 1 as if they were the cost of a save.

I'll add a small helper, `DeflateAsWeDo`, and switch the limit row to it. It allocates a libdeflate compressor at `kZipDeflateLevel`, sizes the output buffer with `libdeflate_deflate_compress_bound`, compresses, frees the compressor, and requires a nonzero result. A zero return from libdeflate means the output didn't fit, which can't happen at the bound, so treating it as a failure is right. Allocation and freeing happen inside the timed lambda. That is probably fair, because a save allocates its own compressor too, though the storage code still needs a look to confirm. I'm keeping the existing zlib `Deflate(text, level)`, since other rows may still use it for comparison. The file needs the libdeflate header, and the benchmark target probably needs to link libdeflate. No test needs to change here. The zlib-object test covering the stored method, sizes and CRC sits with the storage change.